The two places that open TIFF files, the page reader and the sample-plane loader, each carry their own copy of the same libtiff plumbing: silenced message handlers, the per-handle allocation cap tied to the bitmap memory budget, a tag-with-default lookup, and the check that refuses a page whose tags claim more decoded data than the file's stored bytes can hold. The copies have already drifted apart, so the two loaders no longer treat the same file the same way. Both should share one behaviour, so that a fix to the refusal check or the open options reaches every TIFF read.

Right now the page reader defines, inside its anonymous namespace, an `ignoreMessage` handler, a `CloseTiff` deleter with a `TiffHandle` alias, an `OpenOptions` RAII wrapper, a `field<T>` helper and `storedBytesCanHold(TIFF*, const Page&)`. The sample loader has the same pieces under other names: `ignoreTiffMessage`, `TiffOptions`, `tiffField<T>` and `storedBytesCanHold(TIFF*, width, height)`. Both include the header that supplies `mostDecodedPerStoredByte`. The open options are the same in both. They set both handlers to the no-op and cap a single libtiff allocation at `Bitmap::memoryBudget()`, clamped to `INT64_MAX`.

The refusal check has drifted. The reader works out a strip's or tile's first row as `index % perPlane / across * down`. `perPlane` is the number of striles in one plane. For planar-separate data, each later plane therefore starts again from row zero. The sample loader uses `index / across * down`. With separate planes, that pushes every strile after the first plane past the image height, so `rows` comes out zero and those striles are skipped without checking. The loader's version also looks at `rows == 0` before it reads the offset. That part is harmless, but it is still another difference between two copies that should agree.

I want the helpers in one shared header that both files include in place of the codec-bound header. That header probably has to absorb or re-export `mostDecodedPerStoredByte`, so I need to check that every caller of it still compiles. The shared names are `TiffOpenOptions`, `TiffHandle` and `tiffField`. The shared `storedBytesCanHold` takes width and height instead of the reader's private `Page`, because `Page` should stay local to the reader. In `readPageInto` the call then becomes `storedBytesCanHold(tif, description->width, description->height)`, and the width and height limits at `INT32_MAX` stay where they are. I could have moved only the small pieces and left each file its own bound check. But the bound check is exactly the part that diverged, so leaving it duplicated would miss the point. The shared version needs the reader's per-plane wrap, so that every plane's striles are measured.

The existing logic has to carry over exactly. A codec ratio of zero means no bound is known, so the check passes and that codec's buffers cost only what decodes. Tiled pages need a non-zero tile width and length, or the check fails. A strip page with `ROWSPERSTRIP` at zero fails, and a larger value is clamped to the height. A stored byte count is clipped to what lies between the strile's offset and the end of the file, and an offset beyond the file counts as zero bytes stored. The overflow test `rowBytes > UINT64_MAX / rows` still refuses the page. The 64 KiB slack still lets small striles through. The `rows == 0` skip must stay, because it covers a strile whose first row lies at or past the image height; a last strip or tile row that the height does not divide evenly is instead shortened by the clamp to the height.

Beyond the header, the remaining uses change in step. `OpenOptions` becomes `TiffOpenOptions` in `loadTiffFile`, `decodeTiff`, `streamTiffFile` and `TiffPageReader::Handle`, and every `field<...>` call becomes `tiffField<...>`. The sample loader drops its local copies and uses the shared names. Its `TiffGrey` description stays as it is. I should also look for any other TIFF user that still includes the old header.

A test should feed both loaders the same planar-separate file, in which a strip of the second or later plane claims far more rows than its stored bytes could decode to under a bounded codec. Both should refuse it before allocating anything. A matching well-formed file should load through both. Existing cases should keep passing: truncated tiled files, a zero `ROWSPERSTRIP`, and codecs without a bound. Someone should also confirm that libtiff still prints nothing on a malformed file, through either path.